The web build's bench_fill and the desktop drawing benchmark each carry their own copy of the plastic-number recurrence that spreads the benchmark dots across the client area. The web copy only mirrors the desktop one by a comment, so the two can drift apart and then lay out different points. Both benchmarks should take their dot positions from one shared definition, so they always place dots identically.

Right now BenchFill keeps its own Plastic, StepX, StepY and Offset constants. For each tubu index i it computes u and v as fmod(Offset + i * StepX, 1.0) and fmod(Offset + i * StepY, 1.0), then scales them by AreaWidth and AreaHeight. The desktop SpreadDots does the same arithmetic with its own duplicated constants. The only thing tying the two together is the comment "as the desktop's drawing benchmark spreads them", and nothing enforces it. I'll move the recurrence into a small header in the bench directory, spread_points.h, exposing a SpreadPoint(i) that returns the (u, v) pair. Both callers then destructure that pair.

I'm keeping the scaling out of the helper on purpose. Each side has different area constants: WebHost with DotCanvas, Form1 with DotSurface. So the helper should return only unit coordinates in [0, 1). The web file now includes "bench/spread_points.h", so I still need to confirm the web build's include path reaches that directory. I also need to check whether <cmath> is still needed here once fmod moves out. A test should pin SpreadPoint(0) to (0.5, 0.5), keep every output in [0, 1), and confirm a few early indices match the old formula exactly.